veritor-studio does not answer --version, while the veritor-rules command-line tool does. Users and packagers need veritor-studio to print its version the way veritor-rules does, with only the program name changed. Like --help and the screenshots, it must also work on a machine with no display.

The studio binary handles --help and --screenshot without a display, and the existing test runs it with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. The test expects --help to exit with status 0 and print "usage: veritor-studio". Nothing covers --version for the studio, though veritor-rules already answers it. I want the studio's output to match that of veritor-rules, with only the leading program name different, so both tools report one version string from one source and cannot drift apart. That means the studio should probably use whatever version source veritor-rules uses rather than a literal of its own. It also needs to handle --version before any GUI setup that needs a display, or else go through the same offscreen platform choice that --help uses. Which of these applies still needs a look.

For the test I extend the existing no-display case and rename it to include Version. I take the output of RunVeritorRules with --version, cut it at the first space, prefix "veritor-studio", and expect the studio's output to equal that exactly. This comparison also checks that the trailing newline matches.